Ray queries against a shaded mesh ignore textures completely. A query that asks to skip translucent faces still hits glass-like faces. A query that asks to test texel alpha still stops at fully transparent texels, such as the gaps in a foliage or fence texture. Textures now carry translucency and alpha-channel flags, so picking and line-of-sight through cut-out or translucent surfaces should respect them. Translucent faces should be left out when the caller asks for that. When texel alpha testing is requested, a hit on a faint texel should let the ray continue to whatever lies behind.

Today ShadedMesh::IntersectRay discards skipTranslucent with a comment saying textures carry no translucency yet. It runs IntersectTriangle on every well-indexed face and keeps the nearest hit. The texture flags and texel sampling now exist, so that assumption no longer holds and the parameter has to mean something.

For each face I look up the texture through faceRecords[f].textureSlot. A face is translucent when the texture has any of kTranslucentKinds. If skipTranslucent is set, those faces are skipped before any geometry work. The alpha test runs only when the query's mode has kTexelAlpha and skipTranslucent is false, because a skipped face never reaches the test. After a candidate hit that is nearer than the best so far, I sample the texel at the hit point. The hit is dropped if the texture has an alpha channel and the alpha is below 64, or if it is a translucent kind and the alpha is below 128. Dropping means a continue before best is updated, so faces farther along can still win. I put both cut-offs in named constants.

The awkward part is the barycentric mapping. IntersectTriangle weights corner 1 with u and corner 2 with v. GetFaceUV weights corner 0 with its first argument, and SampleFaceColor elsewhere uses weights {u, 1-u-v, v}. So I pass 1-u-v and v, not the raw pair. If this is wrong, texels are read at a mirrored point and the test quietly passes or stops rays in the wrong places. To keep the lookup readable I add a small SampleFaceTexel helper that chains GetFaceUV and the texture's SampleTexel. When sampling fails, the hit is kept as solid. A face with no texture, or a mesh without faceRecords, behaves exactly as before.

Restructuring the loop around early continues keeps the bookkeeping of best, bestResult and bestNormal in one place. One thing still needs a look: query.result is overwritten on a rejected candidate. That is fine because bestResult is restored at the end, as now. The instance-side ray query that carried the same "no translucency yet" comment probably needs the same treatment. The instance's lighting also has to react when a swapped texture changes unlit status.

The test should use two stacked layers with a 4 × 4 texture whose alphas lie on both sides of 64 and 128 in an asymmetric layout. It fires a ray through each texel centre and checks which layer is hit in three modes: skip translucent, no texel test, and texel test. It should cover a translucent texture, one that also has an alpha channel, an alpha-channel-only texture (not skipped, cut-off 64), and an unlit opaque one (never passed).